The live paint benchmark cannot tell how many frames the fake window presents per tick, or how often it is invalidated. We want the window to count these. Then the benchmark can check that one 500 ms tick's answers, clock and blink go out as a single frame, and report frames per tick.

Test_CFakeWindow records what happens to it today, but it keeps no count of Invalidate or Present calls. Invalidate appends a rect to m_Invalid, falling back to the full window size when no rect is passed. Present appends each of its rects to m_Presented. Neither list says how many calls there were. A single Present can push several rects, and a Present with no rects pushes none. So the benchmark cannot work out frames from m_Presented.size(). I'll add two plain int counters next to the existing fields in the header. m_nPresents goes up in Present only after the argument check passes, so a call that returns false early does not count. m_nInvalidations goes up on every Invalidate call.

The benchmark will then snapshot m_nPresents before it ticks. It divides the difference by the tick count to get frames_per_tick. The counters sit beside m_Lock, so I should check whether callers on other threads touch them without holding that lock. A test should expect one present per tick, and should check that a rejected Present leaves m_nPresents unchanged.